When a preset save, a whole-machine save or a channel-map save fails, the error box says only that the save failed. The user gets no hint of the cause, for example a full disk or a folder that is really a file. A factory reset is worse. If its default data file cannot be written, nothing is said at all, and the reset goes on to read a file that is not there. Failed saves should give the system's reason on a line of its own. A factory reset that cannot write its data should say so in either language, name the file's path and the reason, and load nothing.

Today ShowFileError takes a TextPair and shows its text in the current language, with caption code -2 for Chinese or -3 for English. It has no way to add anything else. The save paths for presets, the whole machine and the map file call it when writing fails, so the box carries only a fixed sentence. LoadDefaultDataFile calls WriteDefaultDataFile when the file is missing and ignores what it returns. It then starts the hold-off and tries ReadAllPresets on a path that may not exist. The user sees at best a read error, which points away from the real problem.

The system's reason is known at the failing write inside CReplacingFile, but it does not come back up through SavePreset, SaveAllPresets or WriteWhole. Those return a plain bool. I would rather not thread an error string through every return. The approach that suggests itself is a CReplacingFile::FailureWatch scoped around the call, and Reason() gives whatever failure happened while it was alive. I still need to check how that watch records the error inside CReplacingFile. ShowFileError then takes an optional reason and an optional path. The path fills a %1 in the text, shown with native separators. The reason goes on a new line only when it is not empty, so other callers keep their current text.

For the factory reset I add a new TextPair with a %1 in both languages. LoadDefaultDataFile watches the write, and on failure shows the error with the reason and the path, then returns before StartHoldOff and before any read. This way the output gain and the device are left alone. The header comment on LoadDefaultDataFile should say that a file that cannot be written or read is reported.

There are a few edge cases. A write cut short by the test limit has no errno of its own, yet the test expects qt_error_string(ENOSPC) there as well. So the short write has to be reported as no space, which I need to confirm in CReplacingFile. A full disk with zero bytes left must still leave no temporary file behind in the documents folder. The reset timer has to stay running after the failure, so that a later tick can retry once there is room again. The test checks the timer right after the menu command, not after a failed tick.

Existing tests change with this. The test where saves fail in either language now expects the save messages to end with the ENOTDIR reason, because the target folder is a file. The full-disk save test now expects the ENOSPC reason. The map-file test for an unwritable path gains the ENOTDIR line.

A new test should run two ways of failing: a write limited to 1000 bytes, and a scratch disk filled with HOME pointed at it. It runs in Chinese and in English. Each run confirms the reset dialog, runs the timer tick, and expects exactly one box: the language's text, the native path and ENOSPC, with caption -2 or -3. The gain must be unchanged and the data folder empty. Once the failure is lifted, another tick should show no box, bring the gain back to its default and leave the file to be removed.